A page can only share a single review's structured data, so a page that lists several products has no suitable search markup. It should be able to give its own structured data in place of the single review. Each product's review is the editor's own, with their rating and the pros and cons as notes. Nothing may suggest the rating comes from many buyers.

Today ShareKit holds one page's review, and headTags always emits reviewObject(kit) as the JSON-LD, so a list's page has no way to carry its own structured data. I'm adding a QJsonObject field to ShareKit that a list fills and the review leaves empty. headTags then probably needs to use that object when it is non-empty. Because the struct is aggregate-initialised, the escaping test's brace initialiser gains an empty trailing member.

For each listed product I want a Product holding a Review with the kit's rating, and pros and cons as positiveNotes and negativeNotes ItemLists. I deliberately avoid aggregateRating, since one editor wrote it. The Rating object is now built twice, so I'm factoring it into a shared ratingOf helper that the old review also uses. Edge cases are an absent rating, empty pros or cons (leave the note out), and no image. Tests should pin the nesting, the list positions starting at 1, and that no aggregate rating appears.